The "add an order" dialog reads customer names, product names and company names to offer them while typing. It ignores whether those reads succeed. When the server refuses, the user gets a form with empty suggestions and no explanation. On save, the customer lookup does the same: a failed lookup is treated as "customer not found", so a duplicate customer may be created. The rollback on failure also depends on hand-written calls. What is wanted: a refused read shows a message and no form, every failure during saving is reported, and the customer and the order are stored together or not at all.

Today commandAjout builds the dialog first. It then calls completeurDe three times, and each call runs q.exec on a SELECT and throws away the result before building a completer. validerCommand opens db.transaction() by hand and looks up the customer with q.exec() && q.next(). If that lookup fails, clientId stays invalid and the code goes on to insert a new customer. Rollback is spread around: it is called explicitly on the customer insert failure and again after the order insert or commit fails. The form widgets are members of Entreprise, such as produitEdit, prixEdit and quantiteBox.

The root cause is that the completer reads ignore their results and the lookup takes a failed query for a missing customer. I want completeurDe to report a refusal. It will use the shared lire helper with a parent widget for the message box and return nullptr when the read fails. commandAjout then reads all three completers before the dialog exists. They chain, so the second read runs only if the first succeeded, and the third only if the second did. If entreprises ends up null, the function returns without ever showing a window. The completers need an owner before the dialog exists. I'll park them under a temporary QObject held in a unique_ptr, then reparent it to the dialog and release it once ouvrirDialogue returns. Any early return then frees them. Parenting them to `this` would work too, but it would leak one set of completers per opening.

For saving I'll use the project's Transaction type, which presumably rolls back on destruction unless valider() commits. That lets me drop both explicit db.rollback() calls, and each early return undoes any customer inserted before it. The customer lookup now goes through executer(q) and calls clientRefuse on failure. It no longer falls through to creating a customer. The prixTotal SELECT also goes through executer. A failure there still yields a null total, which the table refuses later, so that path keeps its behaviour.

Other pieces move along with this. The form widgets now live in an EtatCommandes reached through etatCommandes, matching what the employee and deletion files are doing. So the member fields on Entreprise probably disappear, and the headers change from app/ui.h to base, completeurs, dialogues, saisie and commandes/etat. champ takes an object name, and every form field gets one so tests can find it with findChild. The two buttons come from the shared rangee helper in place of hand-placed Button objects. I need to check that rangee spaces them the way the old positions did, at 10 and 195.

Edge cases. The customer table may read fine while the products read fails: no form should appear, and only one box should show, because the chain stops at the first failure. The commit itself may fail after both inserts succeed: the existing warning must still show, and nothing should persist. A lookup failure must not be mistaken for "customer not found".

Tests should pin these down. Make the server refuse each completer query in turn and assert that no QDialog opens. Find the fields by object name, fill them, and check that exactly one customer and one order are stored. Force the order insert to fail and assert that no orphan customer remains. Force the lookup to fail and assert that no customer insert happens.